Building the edge table for a mesh on several threads is slower than it should be on well-ordered files. On files whose facets are stored so that neighbouring triangles sit close together in the array, the edge pass still does work meant only for randomly ordered files. It also inspects every triangle sharing a vertex in full, even though most of them cannot share the edge in question. Edge building should get faster on ordinary files and stay fast on scattered ones, with the same results.

Right now, in `buildEdgesOnThreads`, each worker prefetches the vertex lists for triangle i + 4. It also always walks the lists for triangle i + 2's corners so it can prefetch those triangles' corners, which can "lie anywhere". When facets are already roughly in order, that second prefetch loop costs time and buys nothing, because the data is nearby and probably in cache. I want to keep that prefetch only when the file is really scattered. So before the threads start, I take about 1024 evenly spaced triangles. For each one that has a first corner, I count how many triangles in that vertex's list are within 65536 positions of it and how many are farther. If far outnumbers near, I set `scattered` and the i + 2 prefetch runs; otherwise it is skipped. The step is max(1, n / kSamples), so tiny meshes still work. Corners equal to kNone are skipped. The indexing uses unsigned arithmetic with additions only, so it cannot wrap below zero.

The second cost is in the inner loop. For edge (a, b), every triangle u in a's vertex list gets its walked sides counted and scanned. Every u already contains a, and most do not contain b. So I check u's three corners for b first and skip early when b is absent, before calling `walkedSides`. This changes no result, because a triangle without b cannot hold the edge.

Tests should confirm that the edges are identical for a sorted mesh and the same mesh with shuffled facets, so both sides of the heuristic are covered. They should also cover meshes with fewer than 1024 triangles and meshes with kNone corners.